When image files are deleted or overwritten while a similarity search is running, the results do not match what is on disk. A file that vanished mid-search should be counted as unreadable and left out of the results. A file that was replaced should be reported with the size and dimensions it has when it is actually analysed, not the stale values from when it was first listed.

The search lists the folder first and analyses the files afterwards, so there is a window in which a file can disappear or change. I probably need to make analysis take the file's size at the moment it reads the file, rather than trusting the size recorded during listing. A file that can no longer be opened should go through the same unreadable path as a corrupt image, not abort the run or leave a half-filled entry. Re-listing the folder at the end would not help, because the decoded image and the size have to come from the same read. Some other fixes may follow from this, which I still need to look at.

For the test I use one worker so that files are analysed in path order. I hook the progress callback at the "Analysiere" event with done equal to 1 to remove c.bmp and overwrite d.bmp with a 96-pixel-wide picture. The test pins filesFound at 7, unreadable at 3 and three result files. The last result is d.bmp, and its size differs from the old size, equals the new on-disk size, and its width is 96. expectInvariants still has to hold.